The helpers that take a path's last component and pull the extension out of a name's raw bytes are copied privately into the item attributes code, the item reader and the search controller. The copies have already drifted in their types. One shared definition should serve all three, so they cannot diverge.

Right now this file keeps its own anonymous-namespace lastComponent and extensionOfBytes. lastComponent tolerates a trailing slash: it returns the filename, or the parent's filename when the path ends in a separator, or an empty path. extensionOfBytes gives no extension for a leading dot alone or a trailing dot. The item reader has its own extensionOfBytes that takes a string_view. The search controller has a lastComponent that returns std::string. The logic is the same in each copy, but the signatures differ. That drift is the reason to consolidate: a future fix to one copy would quietly miss the others.

The natural home is KZEnginePaths, which already holds path helpers like isStrictlyInside. I'll declare both there and take string_view, so std::string callers here still convert without change. Here I can just pull them in with using-declarations and leave the call sites alone. The search controller gets .native() where it needs a string. Tests should pin down that "/a/b/" gives b, that the root gives an empty path, and that ".hidden", "name." and "a.b.c" give no extension, no extension and "c".